The canvas interface is about to gain chart drawing: free lines and polylines with a line style, antialiasing, aligned text and rotated text. The grid cell drawing tests carry their own hand-written recording canvas, which will stop compiling once the interface grows. The upcoming chart tests need the same kind of fake too. I want one shared recording canvas that every test can use, so the grid tests keep their exact expectations and the chart tests can check what they draw without copying the fake again.

Right now this test file defines its own RecordingCanvas. It overrides Fill, TextAt, TextLines, VLine and HLine, and each call appends a readable string to ops with the rectangle, position, brush, font colour or pen in eight-digit hex. It fakes metrics as 7 pixels per character and 12 high. Characters are counted by skipping UTF-8 continuation bytes, so the Japanese texts measure by hand. Canvas is gaining pure virtuals (Line, Polyline, SetAntialiasing, TextAligned, TextRotated) and a line style, so this local class would become abstract and the file would fail to build.

I could stub the new methods out in place. But the chart code needs a fake that records exactly those calls (pen, width, style, points, alignment, angle), and a second copy would drift from this one. So I move the fake into a shared test support header under a test namespace. Here I keep only a using declaration for test::RecordingCanvas, so every existing test body and ops expectation reads the same. The cstdio include goes, since snprintf was only used by the removed Hex helper.

The shared class must keep the same metric rules and the same string formats for Fill, TextAt, Lines, VLine and HLine. Otherwise these expectations break for no real reason. Those unchanged expectations are the test that pins the move down: the cell tests here should pass untouched. I still need to check that the build picks up the new header for this test target. The new chart methods get their own recorded forms, which the chart tests will pin.